When the server runs out of file descriptors, its bridges stop following their services. Take a service on 0.0.0.0 that gets a second listener on 127.0.0.1 beside it with SO_REUSEPORT. The kernel reports no end for this, so only a listing can tell that the port's local connections have moved to loopback. Today every listing and every per-port lookup opens a fresh netlink socket, which fails when no descriptor is free. The bridge then keeps the port open to outside callers. A scan should still work while descriptors are exhausted, so that within about two seconds the bridge closes and outside connections are refused.

Right now `tcp_listeners(family)` and `reaches_ipv4_listener(port)` each build a `NetlinkSocket` of their own. `get_listening_ports` calls `tcp_listeners` once for AF_INET and once for AF_INET6, and `system_port_scanner` hands `get_listening_ports` and `reaches_ipv4_listener` to the scanner. Each scan therefore needs new descriptors. When the process is out of them, the `NetlinkSocket` constructor throws a `SystemError` and the listing fails. That is the moment a bridge most needs to notice its service has moved to loopback, because no destroy report comes when a 127.0.0.1 listener joins a 0.0.0.0 one.

The fix is to open the socket once, when the scanner is created, and keep it. I'll split out `read_tcp_listeners(const NetlinkSocket&, int family)` and make `reaches_ipv4_listener` take the socket as a parameter. `tcp_listeners` stays as a thin wrapper that opens its own socket, so `get_listening_ports` behaves as before for callers outside the scanner. I'll also move the body of `get_listening_ports` into a `listening_ports` helper parameterised by a per-family lister. That way the scanner's version and the standalone one cannot drift apart. It keeps the order: the IPv4 table is read completely before the IPv6 one is requested.

The socket lives in a small holder shared by the two scanner callables through a `shared_ptr`, since `PortScanner` copies its functions. The constructor tries to open the socket but swallows a `SystemError`: if the scanner is built while descriptors are already short, it should not fail. The first request then opens the socket itself and reports the failure if it persists. If any request throws, the holder drops the socket, because a failed or half-read dump may leave messages queued that the next request would misread. The next request opens a new socket, which is no worse than the current per-call behaviour.

I considered a single long-lived static socket, but tying its lifetime to the scanner is cleaner and keeps the standalone functions unchanged. I also considered reopening the socket on every call and retrying, but that does nothing when there are no descriptors. One detail: the `list` lambda's inner capture by reference of `listing` is fine, because it runs synchronously inside `listening_ports`.

Other pieces go with this. The header comment for `system_port_scanner` should say that listings and lookups share one kept socket. The bridge pass, when a listing still fails, can close a bridge whose followed listeners have all been reported ended, which needs the listener events to expose those ended cookies. Tests also need a way to wait for bridges to be listed without opening probe connections, since each probe would take server descriptors.

The test I want starts with a 0.0.0.0 listener using SO_REUSEPORT and a holder service, and waits until both bridges appear in the listing. It then lowers the server's RLIMIT_NOFILE with prlimit so that an even number of descriptors remains free. Connections to the holder fill them, and the next accept must be left waiting. Then it adds a 127.0.0.1 listener on the same port. Within 2500ms a connection from fd00::1 to that port should be refused, and the server should still be running.